Two source files each carry their own private helper for turning a hex digit character into its value: one used for parsing colour pairs, the other for percent-decoding remote URLs. The duplicated logic should be consolidated into one shared place so both behave identically and future fixes land once.

Right now this file defines a local hexDigit in its anonymous area, and pairValue calls it on the two characters at at and at + 1. If either returns -1, the function returns 1.0; otherwise it returns (high * 16 + low) / 255.0. The remote URL code has an identical function under the name hexValue, used by HVPercentDecode. Both accept 0-9, a-f and A-F and return -1 for anything else. I want one shared HVHexDigitValue in a small header that both files include, rather than keeping either local copy and exposing it, because neither file is a natural home for a generic character helper.

The shared function must keep the exact contract: the same value mapping and -1 for non-hex characters. Both callers depend on the negative return, pairValue for its 1.0 fallback and HVPercentDecode for returning nullopt. The header and its build entry still need adding. A test should pin down every digit range, both cases, and rejections such as 'g', '/' and ':' just outside the ranges.